The outline item editor keeps an item's type as free text, so whatever the type column held when the item was opened is written back on 确定, whether that is "否决项", "非否决项", an empty string or something else like "否决". The editor only offers two choices, vetoing or not. After an edit, the stored item should carry exactly one of the two canonical texts, in both the list and the database. An item opens as vetoing only when its type is exactly "否决项". The tests should cover each kind of stored type.

Today OutlineRecord wraps a whole OutlineItem, type included. prepareEdit copies the row's item into the shared record and cuts every text, including type, to its GBK width. finishEdit then writes record.item to the list row and builds the save statement from it. So the type is a string that passes straight through. A row with an empty or odd remark keeps it, and nothing ties what is stored to the two choices the dialog offers. The cause is in the data model: the record holds a string where the editor really has a yes/no choice.

I'd rather fix the record itself than normalise the string at save time. The record will hold code, name, description and alias plus a bool vetoing, and kTypeBytes goes away because type is no longer a stored text. A static OutlineRecord::of(item, operation) builds the record from a stored item. It sets vetoing when the type equals "否决项" exactly and cuts the texts. item() rebuilds the OutlineItem with "否决项" or "非否决项". prepareEdit becomes a single assignment from of(). finishEdit computes item() once and uses that same value for writeRow and for outlineSaveStatement, so the list and the table cannot disagree. Keeping the two strings as file-local constants puts the mapping in one place. Any UI code that reads or writes record.item.type needs a look so it binds to vetoing instead; it probably drives the dialog's type choice.

Edge cases are the non-canonical inputs. An empty type and "否决" (a prefix of the vetoing text, not equal to it) must open as not vetoing. "非否决项" contains "否决项" as a substring, so the check must be equality, not contains. Insert records built by of() default to Change unless the operation is passed.

The existing edit test moves to the new fields, such as outlineRecord().name, and to OutlineRecord::of. It also checks that 灯 opens not vetoing. A new table-driven test seeds one row per case with a remark of "否决项", "非否决项", "" or "否决". For each case it asserts the opening vetoing flag, sets a chosen value, and finishes the edit. It then checks that the list's TypeColumn and the remark in tb_id_eval both hold the expected canonical text.